When ijasm writes the program to standard output with `-`, a regular file behind it, such as one opened with `1<>`, keeps a tail of older bytes, and a failed write leaves it torn. Naming `/dev/stdout` avoids both. `-` should behave the same way.

Right now `main` sends `result.bytes` to `STDOUT_FILENO` through `writeAll` and reports the errno. It never truncates the file and never restores anything. The careful logic already exists in `writeThrough`, which truncates to where the program ends and puts back overwritten bytes and the old length. But it sits in the anonymous namespace of the output code. I would rather declare it in the header and call it than duplicate it. Its documentation must state that it refuses a terminal and that fatal signals are held off until the file is whole again. The failure should be reported through `describeOutputFailure`, so the wording matches the path-based outputs.

While I'm in there, `writeThrough` should block every catchable fatal signal other than the faults around the write, including SIGXFSZ and the real-time ones. It should also take back any growth even when the overwritten bytes cannot be restored. Separately, if standard input starts closed, the source file opened first lands on fd 0, so `/dev/fd/0` would silently mean the source. It should be moved above stderr. Tests should pin down `-` with `1<>` on a longer file, a closed standard input, and the wider signal list.